The sample tour player reports success and exits 0 whenever every step runs, even if the game wrote Error rows to its log the whole time. For example, a script that raises every frame goes unnoticed. A tour should pass only when its game log holds no error. When one is present, it should fail with a distinct exit code and name the first error.

Today CLog::Error only writes the row, prefixed with LOG_LEVEL_ERROR, to the page. Nothing records that an error happened. The tour player could re-read the page file, but that file may not be open yet early in a run. Per-run state already lives in RunPage, guarded by its mutex and reached through ThisRunPage. So I'm adding a flag and the first message there, set under the lock the first time Error is called. Later errors are ignored, so the first one stays the one reported. A const FirstError accessor copies the message under the same lock and returns the flag.

The stored message is the text passed to Error, which may hold mark-up. The header should say so, and the player strips tags and entities before printing. The player also needs exit code 4 and an updated usage comment. A parameterised test should run a tour whose script raises every frame and expect code 4 plus a row naming the error.